The look-dev server's tests depend on the PNG-only image helpers. The server is moving to bake and serve more file formats: png, exr, tif, tx and jpg for bakes, plus more upload types. The tests should build and check images through the shared, format-neutral image reading and writing code that the tool now uses, so both stay in step.

In this test file, SmallPng builds a blank three-channel image and encodes it by hand. It opens a PNG memory writer at 8 bits, writes the rows, finishes, and returns the bytes. The NearestScratchOutputsBakeAndPreview test decodes the preview reply with ReadPngMemory. Both depend on the png_file header. The server itself is dropping that header in favour of the image_read and image_write pair, and its EncodePng becomes a thin wrapper over EncodeImage. Keeping the tests on the old path would mean the tests and the server use different encoders.

So SmallPng becomes a call to EncodeImage with a default encoding. I expect that default to give an 8-bit PNG with no colour transform, matching the old call, but I still need to confirm it. The preview is decoded with ReadImageMemory. That reader chooses the format from a name, so I pass "preview.png" and not just "preview". The test's expectation stays the same: the layer preview should still come back as the eight grey steps.